The hello game is silent, and any key at all ends it. As a sample it shows the graphics and sprites but nothing of the sound side, so a newcomer has no example of music or sound effects in a game script. The hello game should play looping background music from its archive for as long as it runs. One key should ring a short chime that sounds from the side of the screen where the sun stands. Only Escape or the close box should end the game. The title text and the window caption should tell the player which key does what.

Today main runs its frame loop until key_get() returns something or any_key_down() sees a key. any_key_down() reads the key array from getkey and skips the first eight entries, which are the mouse buttons, then returns true if any other entry has its high bit set. So every key is a way out, and no key can mean anything else. The title drawn by draw_titles and the caption both say "press a key". The script makes no sound calls anywhere.

I'll turn the helper into key_down(key), which tests one entry of the same getkey array, and define VK_ESCAPE (0x1B) and VK_SPACE (0x20). The loop then runs while Escape is up. I'm dropping key_init() and key_get() because the loop no longer reads the key buffer. I could ring the chime from key_get() instead, but reading Escape through the same polling keeps one way of reading keys in the file. The close box probably still ends the script through the runtime, as it did before, but I should confirm that. Space has to be edge-triggered, or the chime restarts on every frame while the key is held. So I keep space_was_down and play only when the key goes from up to down. Two separate key_down calls per frame could in theory disagree, but that only costs a chime and is harmless.

For the music I'll use snd_loads, which streams, so the ogg doesn't have to be decoded whole. It plays on channel MUSIC at volume 80 with snd_play(MUSIC, 1) to loop. The chime is small, so snd_load takes it whole into channel CHIME. Its pan comes from sun->x mapped from 0..WIDTH to -100..100 by (sun->x - WIDTH/2) * 100 / (WIDTH/2). I should check that the sun's x stays inside the screen, so the pan stays in range. The title text changes to "Space: a chime Esc: goodbye" and the caption to "Hello from Tamris - Space: a chime, Esc: goodbye". The archive needs hello\music.ogg and hello\chime.wav packed in, which is work outside this script.

The tests should cover a stream loaded from an archive. It should play with no gap, loop back to its loop start rather than to the top, report its length and position, and let a second channel panned to the other side start at the position the script read. For the game itself, a run should show music while it plays, a chime only on a Space press, and an exit on Escape.